The macro-expansion test depends on a small helper, used only there, that sets the fake clock and refreshes the macros before expanding. That hides the one step that matters: the zero-year case, where the clock was never read. The test should do these steps in its own loop, so a reader sees plainly what each case sets up.

The helper `expand_at` has one caller, the `Macros.ExpandAtAFixedDateAndBeforeTheFirstRefresh` loop. When the case's `LocalTime` has a nonzero year, it sets the fake clock and calls `macro_refresh`. Year 0 is a sentinel meaning "never read", and it skips both steps before calling `expand_macros`. Because of this extra layer, a reader has to jump away from the loop to see that year 0 is special. The other test files are being trimmed as well, one of them folding several captures into one.

I move the steps into the loop itself. The clock is set from `c.at` every time, and `macro_refresh` runs only when `c.at.year != 0`, with a short comment there saying the clock was never read. Setting the fake clock to the zero time without refreshing should make no difference, because without a refresh the macros should not read the clock. That is the behaviour the test's own comment states: before the first refresh the clock fields stay zero. The test is still meant to show that every case, including the zero-year ones, expands to exactly `c.out`. The failure message with `cp866_to_utf8(c.in)` stays as it is.